Pen tool numbers are written as bare integers in several places. The board panel's tool enum, its pen-button table, the control's constructor, the pen-kind handlers and the page-move and page-zoom checks each hard-code values such as 1, 4, 16, 20 and 21. Each place has to agree with the canvas's pen kinds by hand, so renumbering or adding a kind can silently break one of them. There should be one source for these numbers that every place uses by name.

Today the panel header has its own BoardTool enum with literal values: pencil 1, transparent pen 4, brush 7, three-colour 10, small eraser 13 and so on up to page zoom 21. It also has inline range helpers, IsCommonPenTool for 1–6 and IsEraserTool for 13–17. The drawing header's PenKind enum covers only the stroke kinds 1–12. The erasers, clear-all and page move/zoom exist only as magic numbers scattered across the control. Examples are the kEraser = 16 constant in the pen-kind handlers and the literal 20 and 21 in IsPageMoveMode and IsPageZoomMode. I'll move the whole numbering into one shared header under control/base that every user includes. The BoardTool values then become aliases of the pen-kind names, except for 18 and 19, which belong to the panel alone.

I'd rather keep BoardTool as an alias layer than replace it outright, because panel code probably still refers to kToolSelect, kToolToolsRow and kToolCount. The range helpers move out of this header, so any callers need a look; they may now come from the shared header. The PenKind enum in the drawing header has to go so it isn't defined twice. The control constructor's hand-written list of kinds also needs to become a range up to the stroke eraser, skipping pencil and transparent. A test should check that every BoardTool value still equals its old number: pencil 1, transparent pen 4, rectangle eraser 16, clear-all 17, page move 20, page zoom 21. It should also check that the pen-button table keeps its old order of 1, 4, 2, 3, 5, 6, 7 through 12.